Toolbars and other watchers that follow a form's window get told when it is shown, hidden, minimised or restored. They are not told when it moves or is resized, and they hear nothing of show changes on forms that are not top-level windows. Floating or docked toolbars that track their owner form therefore go out of step with it. Watchers should hear about both.

The event filter in the window watch handles WindowStateChange today. It casts the object to a FormWidget and calls tell with wwFormShowChanged only when the widget has a form and isWindow() is true. A form whose widget is not a window is therefore never reported. Move and Resize fall to the default branch and return false unnoticed, so the hook layer has nothing from which to send hkWindowPosChanged for a plain reposition. I am dropping the isWindow() check and adding Move and Resize cases that report the new wwFormMoved kind. They use the same guards: return early if watches is empty or the object is not a widget. Both new cases return false like the rest, so the events still reach their targets.

I send wwFormMoved only while the widget isVisible(). Qt delivers moves and resizes to hidden widgets during setup, and a position change on a form nobody sees means nothing to a watcher. The enum needs the new kind, and the hook callback should map it to hkWindowPosChanged with zero flags. A test should check that moving or resizing a shown form reaches the watch once per event. It should also check that a hidden form's geometry change stays silent, and that a non-window form's show change is now reported.